The simulator needs the sampler program running, but today the main window has no way to find or start it. Starting the QPT tool also does nothing unless a caller supplies its own version. Both sibling programs should be found among open windows or launched, so users aren't left starting them by hand.

Right now IProgramParts gives StartQPT an empty inline body, like StopSimulator. A main window built with the plain interface therefore never finds or launches the QPT tool. Nothing in it covers the sampler program at all, even though the simulator asks for it. I'll add StartSampler next to StartQPT. I'll also give both a real default, defined out of line: look for the program among the desktop's windows, and if it isn't there, start it through the shell. I'm putting this in the interface default rather than in the form because that keeps the form thin. TKestrumForm only forwards to parts_, and tests can still override both calls.

I also need to update the class comment, since "each default does nothing" is no longer true. The form side gains the Help, Information and AutoStart handlers, which probably call these. The definitions still need a home, which is probably a new source file. Tests should check that an override is called through the form's forwarders. They should also check that the default doesn't start a second copy when a window for the program already exists.